In the IP sources dialog, the answer column cuts a long answer short with an ellipsis, and its tool tip only repeats that shortened text. A user has no way to read the rest: a product page that says more than the cell fits, or a service that redirects to a long address, stays cut off. A tool tip can also treat a page's text as markup instead of showing it. Hovering an answer should show the whole answer, exactly as it came, so a user can see what a source really said.

Right now `fill` sets the answer cell's tool tip to `row.answer`, the same string as the cell text. That string has already been through `oneLine`, which shortens a long answer and appends an ellipsis, so the tool tip never holds more than the cell does. There is a second problem: a Qt tool tip decides for itself whether a string looks like rich text, so a page answer with tags in it can be rendered as markup rather than shown as it came.

The tool tip should be built from the whole answer instead. I'll split the old `shownAnswer` so that a `wholeAnswer` returns the address or the capitalised reason without cutting it. The cell still gets `oneLine` of that, and a new `tip` field on `Row` gets the whole text, converted with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. That way it is always shown as text and wraps. I could set the raw string and hope Qt guesses "plain", but that guess is exactly what breaks on HTML-looking pages. A page can be enormous, so the tip is capped at 1024 characters with an ellipsis, which is far beyond any real answer. Every `Row{...}` construction gains a fourth member, and `cmdTest_Click` must clear `tip` along with `answer` and `time` so stale tips don't survive a new test run. `probe_Answered` needs to fill both fields, and I'll check it sets them together.

Edge cases: a failure with an empty reason still becomes "Failed". A redirect reason includes the full target URL, which is the realistic long case besides a wordy page. Short answers should look the same in cell and tip.

For the tests, a small helper turns the tool tip's HTML back into plain text with `QTextDocumentFragment::fromHtml`, so the checks compare what a user would actually read. In the existing answers test, every row's shown tip must equal the cell text, markup included. A new data-driven test covers two cases with a 120-character tail. In the first, the product page answers at length; in the second, a service redirects to a long path. Each case checks that the cell reads the first 80 characters plus U+2026 and that the tip holds the whole string. The product page is prepended as row 0, so the service lands in row 1.